The "referenced by" list shows a bare empty table when nothing refers to the assembly on display. A user can't tell whether the list is still loading, is hidden, or really has no referrers. When an assembly has no referrers, the list should say so in plain words, for example "No instance refers to assembly id3." When nothing is shown, or when there are referrers, it should say nothing.

Today ReferencedByModel only exposes rows: the referrer at a row and per-column data such as the relation text. Nothing in it tells the view why there are no rows. I want the model to give a message the view can paint over an empty list. I am putting this in the model rather than having the view derive the wording, because the model already knows which id is active and whether the lookup found any referrers. I'm adding emptyText(). It returns an empty string until an instance is shown and also when referrers exist. For an id with no referrers it returns "No instance refers to assembly <id>." The view probably still needs a look so it draws that text when rowCount is zero.

The test is data-driven over two ids in the fixture. For each case it first checks that a freshly activated model with nothing shown returns an empty string. After show() it expects an empty string for id1, which has referrers, and the sentence for id3, which has none.